Shots and blocks are sprite objects today, so the controls tests must scan the sprite engine with dynamic_cast to find shots, and must set sprite-only fields like MoveMode on blocks. The game state now keeps shots and blocks as plain data, and these tests should read and set that state directly.

Right now the controls tests treat game objects as sprites. The one-press-one-shot test walks g.DXSpriteEngine1, casts each child to TShotSprite and collects ShotType. The raise-outside-play test takes a TBlockSprite from Cell, sets Speed, MoveMode = 2 and TargetY so the block hangs in the air during gpFall. FireShot now appends a TShot to g.State.Shots, and Cell in the shared fixture returns a TBlock* via BlockAt, so the old casts and types no longer fit. The test should read the shot types straight from g.State.Shots. The block gets Speed, TargetY and a FallingList entry.

MoveMode is dropped. I think entering FallingList with a target is now enough to mark a block as falling, but I still need to check that in the field code. Shot order matters: the expected sequence is stChangeDown, stErase, stChangeUp. Because FireShot appends in firing order, the vector should keep that order. The ShotsInFlight count of 3 and the SHOT sound count don't depend on sprites, so those checks stay as they are.